When a photobooth shot sequence ends early, nobody is told in one clear place. This happens when a release is refused, when the camera keeps refusing its interface lock, or when the camera disconnects between shots. A camera loss ends the session with no word at all, and no page is made. The booth should say once, with the reason, that the session stopped before its last shot, so the guest or operator knows what happened.

Today ShotSequencer::Tick, on finding the camera disconnected, sets shotsRemaining to -1, clears the countdown line if the full-screen window is open, and returns. That is a silent end. Release reaches Cancel on a refusal, or on a lock failure once m_lockFailures reaches kLockRetryTicks. Cancel resets the state, and when the window is open it clears the text and shows Ready. None of these paths tells the sink that the session ended without a page, or why. I want one notification on the sink, SessionStopped, that carries a reason: refused, lock failed, or camera gone. Cancel takes that reason as a parameter and makes the call last, after the screens and lines of the end, so the booth can announce it over the final state. The lock-failure case currently breaks into the shared Cancel, so it needs its own Cancel call with LockFailed. The camera-gone path calls the sink directly rather than going through Cancel, because it deliberately keeps the screen and does not show Ready.

The call must happen whether or not the full-screen window is open, because the refusal row without the window still expects one stop. The test sink records each stop. The camera-loss script should expect the empty text followed by "stopped: camera gone". The refusal table should gain the expected stops per row: none when every shot started or a lock refusal recovered, and exactly one Refused when a first or later shot is refused.